Fit reports say too little about whether the fit is trustworthy. When every measurement gives its σ, the report never checks whether the model actually describes the data within those σ, so a poor fit still shows narrow, confident intervals. The covariance is not returned, either in the internal scale or in the constants' own units. A covariance with NaNs or non-positive variances is still used as if it were valid. Correlation warnings fire only when a pair is nearly perfectly correlated, which misses pairs that already widen the intervals badly.

Today the statistics helpers in this header give parameter estimates, an undetermined warning, the correlation matrix with a warning for pairs beyond 0.99, and an RMS per quantity. Fit::Statistics inverts the normal matrix and scales the result by χ²/dof when σ is estimated. It then uses that covariance without checking it. An inverse that comes out non-finite, or with a zero or negative variance, passes straight through into the standard errors. Nothing tests χ² against its degrees of freedom, and the covariance itself never reaches the result.

I'll add the following helpers to the header. IsUsableCovariance rejects any non-finite entry and any variance that is not above 0. Statistics drops a covariance that fails it and records why the estimate is unsound. CovarianceRows and NaturalCovariance put the covariance into the result, the second carried through D C D with D_jj taken from each scale's Slope. LackOfFitOf uses gsl_cdf_chisq_Q, calls the model adequate at p ≥ 0.01, and returns nullopt when dof < 1 or χ² is not finite. The test runs only when no σ is estimated, because with an estimated σ χ² equals n − p by construction. On failure I keep the unscaled intervals and add scaled ones beside them, rather than replacing them, so the reader sees both. NormalisedRmsPerQuantity skips quantities whose σ was estimated, for the same reason. I'm lowering the correlation threshold to 0.95 because that level already means wide intervals.

Tests should cover these cases. dof of 0 gives nullopt. A χ² at the boundary gives p = 0.01 and still counts as described. A diagonal of zero or a NaN entry is rejected. NaturalCovariance with an identity scale must reproduce CovarianceRows. A pair correlated at 0.96 now warns.